Fluid scheduling does more work than it should. Every fluid schedule probes two separate queued-sets, so an air position pays for two hash lookups. Scheduling a block and its six neighbours looks up the chunk table again for each neighbour, even though most neighbours sit in the same chunk. The hash map's load factor is also fixed at half for every table. I want this hot path cheaper without changing fluid behaviour.

Right now scheduleFluid reads the block, and for air it inserts the key into both waterQueued_ and lavaQueued_, which is two probes. runFluidStep erases from whichever set it was handed. scheduleFluidAround calls scheduleFluid seven times, and each call goes through getBlock and the chunk map. I'll merge the two sets into one map from BlockKey to a byte with a water bit and a lava bit. A single lookup then yields the bits, and a key is pushed onto a queue only for bits that were not already set. runFluidStep takes the queue's bit instead of a set. It clears that bit and erases the entry only when both bits are zero, so an air key still waiting in the other queue stays tracked. setFluidSimulation(false) clears the one map.

For the neighbours, I find the centre chunk once and read the in-chunk neighbours from it directly, still checking insideWorld for each. Anything that crosses a chunk boundary falls back to scheduleFluid. If the chunk is missing, the block counts as air, which is probably what getBlock returns for absent chunks; I should confirm that. FlatHashMap needs a per-instance load percentage, since the old fixed half-full limit is a poor fit for big tables. chunks_ keeps 50 because nearly every block read looks it up first. Tests should check that air is queued once per queue, that clearing one bit leaves the other intact, and that edge neighbours are scheduled the same way as before.